The command-line search tool can only search one Bible at a time, so comparing how a word or phrase appears across translations means running it again and again, once per Bible in the folder. I want a way to run the same search over every readable Bible in the folder in a single call. The results should be grouped by Bible, and each group should start with a header giving the Bible's name, its file, and its verse and occurrence counts. Bibles that cannot be read are skipped. The exit status should say whether anything was found anywhere.

Today `main` has two paths. One lists the Bibles. The other builds a catalogue for a single chosen Bible through `pCatalogueDeLaBibleChoisie` and runs `iChercher` on a `cModele`. `iChercher` applies the options, runs the search, and writes the results in the chosen `eSortie` format. It returns `SORTIE_TROUVE` or `SORTIE_AUCUN`. Nothing walks every Bible, so the arguments probably need a new "all Bibles" switch next to `sDossier`. I'll branch on `a.bToutesBibles` before the single-Bible path.

Loading every Bible at once into one big catalogue would be the obvious reuse, but memory could grow large in a folder of many translations. Instead I take the headers from `iChercheBibles(&entetes, a.sDossier.c_str(), 1)`. Then I pop them one by one with `pFichier(0)` and `iRetire(0)`, load each with `iChargeBible`, and wrap it in a one-entry `cListeBibles` handed to a fresh `cModele`. When the model goes out of scope it frees that Bible before the next one loads. I set `Moteur.bGardeTextes = 0` because each model runs only one search. I still need to confirm that `cModele` takes ownership of the catalogue, and that `iRetire` only detaches the entry without deleting it. If loading fails, or if `iAjoute` fails, I delete the file and the catalogue myself and skip to the next Bible. This keeps `iChercher` unchanged at its core. It gains an optional `pSection` and prints a header from `pszTexte`, `szFichier`, `iNombre()` and `pStats->iNombreOccurrences` only when that section is given. That is why `search/stats.h` has to be included.

Edge cases. An empty line separates sections, but only after the first readable one, which the `bUneLue` flag tracks. If no Bible reads at all, the run reports the error "aucune Bible lisible dans le dossier". A `SORTIE_USAGE` from any search means the arguments themselves are bad, so I stop at once rather than repeat the same error once per Bible. The overall result is `SORTIE_TROUVE` if any Bible matched. Early return on usage leaves the remaining headers in `entetes`, and I should check that its destructor frees them.

While touching this I also want two output changes. The recording output currently goes through `SortieEnregistrement` with no destination. It should go through `iSortieEnregistrement` with `a.sFichierSortie`, or null for stdout, and a failed write should return an error instead of passing silently. There should also be an optional per-book summary, `SortieParLivre`, controlled by `a.bParLivre`. Both live in other files, and the argument parser needs the new fields. In all-Bibles mode, an output file would be rewritten for each Bible, so I need to check whether the parser should refuse that combination.

Tests should cover a folder with two readable Bibles plus one corrupt file. They should check that there are two headers in catalogue order, that the counts are right, that exactly one blank line separates the sections, and that the corrupt file is skipped. The exit status should be found when only one Bible matches. An empty folder should give the error, and a bad pattern should give a single usage error rather than a repeated one.